Three problems in the main window's start-up. Two stations started on the same machine both take the machine's address as their station code, so their sessions collide. The database-update step lets the login go ahead after some failures, for example when the backup taken before an upgrade cannot be made. The version number in the status bar can come out scrambled among the right-to-left Persian text.

The wanted behaviour has three parts. Each running station holds a code of its own. The login is reached only when the database is current. The version always reads left to right.

Today StartUp sets ctx.StationCode straight from GetStationCode(), which is the machine's address, so a second station on the same machine gets the same code. I want the station to claim its code in the history database (TDMMain::HisDB()) for as long as it runs. If the address is already held, the station runs under the address with a suffix. If no code can be had, the start-up fails through FailStartUp with the claim's error text and returns false. The session registration in the center/year window should then use the code in LoginContext rather than rereading IpSt.txt. It falls back to the file only when the context has no code.

The update check is currently a blacklist: it ends the station only on Outcome::Newer or Outcome::Unreadable. Any other failure, such as a backup that cannot connect before an upgrade, falls through to the login. I am turning it into a whitelist. Only Upgraded and UpToDate go on to the login, and every other outcome calls EndStation, so an outcome added later is refused by default. A test should make the pre-upgrade backup fail and check that the login never appears and that the station ends. In the status bar I wrap Version() in LeftToRightRun so the dotted number keeps its order. The test of the status text has to expect that wrapping. Alongside this, closing the center/year window with its close box now counts as Cancel, and its test changes to match.